Format detection gets slow on large inputs. To identify a file's format, it runs a fixed, ordered list of single-line tests, and each test scans every line before the next one starts. A big file that matches nothing is therefore read once per test. I want detection to read the lines in a single pass. Every input must still get exactly the same format as today, including the StreamSubText rule that sits in the middle of the order. That equivalence needs an automated check, because a subtle ordering mistake would quietly misidentify files.

Today `DetectFormat` loops over `kLineTestsBefore` and calls `AnyLinePasses` for each test, then calls `StreamSubTextTest`, then loops over `kLineTestsAfter`. The first test that any line passes wins. A no-match input costs lines times tests. `StreamSubTextTest` already relies on the fact that only the first "SST " line can decide, since later ones search a subset of the same lines. It scans from that line on: "[SCRIPT]" gives the player format, and otherwise "[TITLES]" gives the script format.

The obvious rewrite is to swap the loops and return on the first line that passes any test, but that is wrong. Test order outranks line order. A later line passing an earlier test must beat an earlier line passing a later test. So in the single pass I track the smallest passing index in each table. Each line is checked only against tests ranked before the best found so far, and the pass stops early once index 0 is hit. Once a before-test has passed, the StreamSubText state and the after-tests no longer matter, so those lines can skip them. For StreamSubText I record whether the first "SST " line has been seen, and after it whether "[SCRIPT]" and "[TITLES]" occurred. At the end the order of precedence is: before-tests, then script, then titles, then after-tests, then `sf0`.

The test needs a reference that follows the rules literally. It runs test by test over all lines, and for StreamSubText it searches from every "SST " line, not just the first, so the subset argument is checked rather than assumed. To share the same tables, the header has to expose the before and after test lists. I'll generate many short random documents with a fixed seed. Each one mixes plain text with lines that each pass one test, plus near-misses such as a bare "SST" and "[][". Any disagreement should print the offending lines.

Cases I want covered are the empty document, "[SCRIPT]" before the first "SST ", "[TITLES]" followed later by "[SCRIPT]", and several pieces competing for priority. A benchmark with a large no-match input will show whether the single pass pays off.